A code lookup today answers only area postcodes from ubinind.dat. Office (business) postcodes cannot be found by code, even though the data folder may carry their index, jigyoind.dat. The lookup should also find offices when that file is present. A folder without it should still work for area codes alone.

IndexEntries today opens ubinind.dat through Open, which takes an expected entry count fixed at start-up and treats a shorter file as damaged. It then searches entries by the leading characters of their codes, either through the open file or from memory after HoldAll. The office index has the same entry layout, so one class can serve both files. What differs is how it is opened. There is no start-up count for jigyoind.dat, and the file is optional. I plan a separate OpenOffices rather than overloading Open with a sentinel count. OpenOffices resets any held entries, closes the file, takes the count from the file's record count, and turns a Missing fault into no fault with a count of 0. Any other fault still surfaces.

CodeLookup needs a second IndexEntries for offices. It should hold the office records only when the count is positive. FindOffice should return false when the count is zero. Tests should pin down three cases: a folder without jigyoind.dat opens cleanly and finds no office, a present file yields the right match count, and reopening after an earlier open does not leave stale held entries.